Reading a profile or settings file loads the whole file into memory at once. If the path points at something that is not a settings file, such as a link to a device that never ends, the program's memory fills. It should refuse oversized files with a clear error instead.

Right now TIniFile::Lee opens fichero_ and calls readAll, then decodes the result as UTF-8 and splits it into lineas_. Nothing bounds that read. A profile path that points at an endless stream keeps the read going until memory runs out. A real settings file is small, so a fixed cap in bytes is enough. I plan one megabyte, declared in the header as a constant of the class. I read at most one byte past the cap and treat a result longer than the cap as too big. This also works for streams that report no size, which a size() check would miss. The error is an EUtilesError, since the header already documents that type for write failures, so the header has to include it. The message names the file and the limit in KB.

A file that fails to open still returns quietly, as it does today. Every caller of the constructor now faces a possible exception, and I still need to check how each one copes with it. The same concern applies to the user file in TFAccesos, so its readLine gets a length bound too. For tests, I want a file exactly at the cap to still load. One byte over should throw, and the message should carry the file name.